Spot drawing in the flare-spot renderer shades every span with scalar code, even on machines that have AVX2. Rendering a flare therefore takes longer than it needs to. On capable machines, the spans should be shaded on the vector unit. The rendered light must stay bit-for-bit identical to the scalar result, so output never depends on which CPU ran it.

Today DrawSpot clips each traced spot to the row band and scan-converts it. ShadeSpan then walks each span sample by sample in plain scalar arithmetic, covering the distance from centre, the fade between source and spot radius, and the optional edge boost on the outer edge. I want a vector path, but it has to produce the same bits. The obvious way to do that is to gather every per-span constant ShadeSpan computes into one shading description, and have the scalar loop and an AVX2 loop both consume it. The choice of path travels in DrawBounds as a Vector flag defaulting to false, so existing callers and the scalar behaviour are unchanged. DrawSpot gains a trailing `vector` argument, also defaulting to false.

The machine check is VectorUnitAvailable, a thin wrapper over the CPU feature query. The plug-in evaluates it once per request and stores it in the job, and RenderSpots passes it down to DrawSpot. The test must skip without AVX2. Where it does run, it should draw every lens with edge boost off and on, on an odd width with a band starting on an odd row so that vector tails and row offsets are exercised, then compare the planes exactly and check that something was actually lit.